Several test sources no longer match the project's formatting style. Some trailing comments are out of alignment with their neighbours. Some long string literals and initializer lists overflow the line limit, and some short ones are split when they would fit on one line. Running the formatter over the tests produces a noisy reformat, which buries real changes in review. The wanted outcome is that every affected test file is formatted exactly as the formatter would leave it, with no change in behaviour or test coverage.

In this file, two trailing comments sit one column off from the block they belong to. The first is "one digit first is not enough" in the EmptyBlocks case table. The second is "upper-casing turns the long s into S" next to the has_recursos_section expectation. The `page` string in DiagnosticAnswer also starts on the declaration line, and its second fragment is continued under it with a deep indent. Both are mismatches that the formatter's trailing-comment alignment and its line-breaking rules would correct.

The fix is to let the formatter's output be the reference rather than hand-tuning widths. For `page`, that means breaking after the `=` and putting both adjacent literals on their own lines at the continuation indent. The two literals still concatenate the same way, so the page contents are identical. That matters because the test relies on exact byte counts. `html_length` is compared to `page.size() - 1` because the long s is two bytes but one character. The two comments only lose one space each. Nothing inside any literal or expectation changes.

Other test files need the same pass. Literals split into adjacent pieces after an escape, as in the charset and repair_utf8 cases, must stay split. Otherwise the hex escape would swallow the following letter and change the bytes. A short helper such as `to_strings` folds onto one line. The long `pieces` vector is laid out one element per line. The long initializer lists in the cookie, header and form tests wrap under the limit. The comment columns in the crafted-pages and monitor-window tests are realigned. No new test is needed, since the existing tests must keep passing unchanged. The useful check is that a second formatter run over these files leaves them untouched.